Every benchmark executable carries its own copy of the same `main`: force the offscreen Qt platform, create an application object, register font substitutions, then run Google Benchmark. The copies have already drifted apart. I want one shared startup so all benchmarks behave the same and new ones need no boilerplate.

Today each benchmark source defines its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds an application object, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies differ. The draw-calendar and image-loader ones build a `QGuiApplication`, while the export and batch ones build a `QApplication`. The image-loader one also skips `platform::RegisterFontSubstitutions`. I can't use `BENCHMARK_MAIN`, because the Qt application has to exist before any benchmark runs.

So I'll write a single `main` in its own source and link it into every benchmark target. It should probably build a `QApplication`, since two of the benchmarks used one and it covers what the `QGuiApplication` ones need. It should always register font substitutions. That is probably harmless for image loading, but it's worth a check.

Each file then drops its `main` along with the includes it no longer needs (the application header and `font_substitutions.h`). The build files need updating so every benchmark executable links the shared source; that still needs a look. To verify, I'll confirm each binary links without duplicate or missing `main`, runs headless under offscreen, and still honours options like `--benchmark_filter`.